Window sizes are stored under setting keys that are assembled at run time from a prefix string plus "Width", "Height" or "Maximized". Those keys belong to no central list and carry no type or fallback of their own. Every stored setting, the window sizes included, should be one declared key with a known type, so that reads and writes cannot drift apart.

Today StoredWindowSize keeps a `key_` string and reads `defaults_->number(key_ + "Width")` and `defaults_->boolean(key_ + "Maximized")`. Writing goes through a `write(string, Json::Value)` helper that compares against `defaults_->value(key)` before setting. Defaults is gaining a typed table, with `get(Setting<T>)`, `set(Setting<T>, value)` and a fallback for each key, and the untyped accessors are going away. So this class has to take its keys from that table. I'll pass a `const Settings::WindowSize&` that holds width, height and maximized, and store it by reference. That holds only if the table outlives the window, which it probably does as a static table, but I should check. I could keep a prefix and look the keys up by name, but that throws away the typing. width and height are `Setting<std::optional<double>>`, so writing a number means wrapping the int in an optional double.

The write helper becomes a template over `Setting<T>`. It still skips an unchanged value, by comparing `SettingValue<T>::write(value)` with what is stored, because set() schedules a write even when nothing changed. Maximized now reads through get(), which falls back when the key is absent. A test should check three things: a non-number width falls back, a stored size is clamped to the size request and to `largest`, and repeating the same size schedules no write. StoredWidth needs the same rework.